On printed reports, long texts run past the paper's edge or into the next column: long customer or business names, address lines, the test file's path in the header line, and table cells with formatting keywords. A text that fits its room should print exactly as it does now. A text that is too long should be cut at the end with "...". A path should lose its middle folders instead, so the drive or server and first folder stay, along with the file name. Cells must keep their formatting and their line breaks.

Right now the report's drawing routines place a text at its top-left corner. They neither clip nor wrap it, so nothing limits a line to its room. Whatever the customer typed, or wherever the test file happens to live, decides how far the line runs. A deep folder path in the "Test File:" header or a company name with several partners is enough to push ink off the page or over the neighbouring column. The fix belongs next to the existing text helpers in the print frame: small functions that take the DC with the report font selected, the text and the room, and return a string that fits.

For plain text I measure first and return the text untouched if it fits. Otherwise I binary-search the longest start that still fits with "..." after it. This works because the extent only grows as the start gets longer. I trim trailing spaces before adding the dots so I never print "Smith ...". Text that is cut is fitted to a bit less than the room, a sixteenth less. Wine's PostScript printer places glyphs at the font's own advances, and a long line came out about 2.3 % wider than the DC's extent, all of it to the right, so a centred line needs twice that. I keep that margin in one constexpr in the header so the reason is written down once. Multi-line blocks such as the letterhead are split at line feeds and each line is fitted alone, so short lines and the breaks come back as they were.

GDI's own ellipsis flags would be the obvious alternative. They don't give me the exact shape I want for paths, though: keep the drive and first folder (or "\\server\share\"), drop whole folders from the middle, keep as many trailing folders as fit, and always keep the whole file name. So the path function finds the name after the last separator and the head by counting two or four separators depending on drive or UNC form. It tries cut points only just after a separator, then falls back to head plus "..." plus the name, then "..." plus the name. Only if even that is too long does it cut the name's end. It treats both '\' and '/' as separators, and the separator it puts back is the one before the name, so forward-slash paths stay consistent.

Markup cells can't be cut as raw strings. Keywords like \bold, \super, \reg and the \n line break have to survive, and the width has to be measured the way the markup renders, so the markup class probably needs a fitting method of its own that works line by line alongside its measuring and line-splitting. The places that draw the letterhead, header and table cells also still need a look so they call these functions with the right room.

Edge cases I want covered: a path with no separators, a head that isn't found (it becomes empty), a lead string that eats most of the room, and tiny rooms where only a few letters fit.

The tests use a memory DC in twips with the body font so widths are real. For plain text, they check that the result fits, ends in "...", and is a trimmed prefix of the original, at several widths, and that a short text comes back unchanged. For blocks, each line must match its own fitting. For paths, I build rooms just wide enough for each expected shape, scaled by 16/15 plus a little to undo the margin. Then I check the lead is kept, the expected start and end appear, and whatever follows the dots is the path's real tail, so only whole folders go. For markup, they check that the fitted width is within the room but more than half of it, that the leading spaces and text survive, and that a two-line cell still splits into two lines.